The Chapter 13 weaving equations are written out twice: once in the weaving segment procedure, and again in the freeway facility's weaving capacity. These are the maximum weaving length, the weaving-lane capacity, and the c_W2 cap of 2400 or 3500 pc/h. Each copy has its own constants, kept in a separate exhibits namespace for the facility. If one copy is corrected and the other is not, the facility and the standalone segment silently give different answers. The facility should compute these quantities with exactly the same equations and coefficients as the weaving segment, with one definition to maintain.

Right now WeavingSegment::determine_max_weaving_length computes L_MAX = L_MAX_BASE (1+VR)^VR_EXPONENT − L_MAX_PER_WEAVING_LANE·N_WL inline. determine_capacity also builds c_IWL inline from basic_freeway_capacity, the VR term, length_short and nwl, and picks C_W2_TWO_WEAVING_LANES or C_W2_THREE_WEAVING_LANES when nwl is 2 or 3 and vr > 0. The facility's weaving_capacity repeats all of this using exhibits::weaving constants with different names (L_MAX_COEFFICIENT, C_IWL_VR, C_IWL_LENGTH, C_W2_TWO_LANES, …). It even holds n_wl as a double. The two copies agree today only by coincidence of transcription.

I want three free functions in the weaving module, declared in its header so the facility can reach them through hcm::weaving::weaving. The first, calculate_max_weaving_length(vr, nwl), gives L_MAX. The second, calculate_weaving_lane_capacity(c_ifl, vr, length_short, nwl), gives c_IWL. The third, max_weaving_flow(nwl), returns an optional: the 2400 or 3500 limit, or nullopt for any other lane count. Returning an optional rather than a pair of constants keeps the "only 2 or 3 lanes" rule in one place. Each caller then only applies its own vr > 0 guard and its own heavy-vehicle factor: fhv in the segment, f_w in the facility. I keep c_IFL as a parameter because the two callers source it differently. The segment uses basic_freeway_capacity, and the facility uses base_capacity_per_lane. Once the facility calls these functions, its exhibits::weaving block becomes dead and can be deleted. n_wl in the facility becomes std::uint32_t to match the signatures.

Edge cases to keep intact: N_WL is 0 for a two-sided weave in the segment via effective_weaving_lanes, so max_weaving_flow yields nothing and c_W2 is skipped, the same as before. With vr == 0, the VR term is 1 and the c_W2 branch is still guarded, so there is no division by zero. The facility's early return of basic when L_MAX <= length must keep its <= comparison. The segment's is_weaving uses length_short < maximum, which is unchanged. The facility passes s.num_weaving_lanes directly rather than an effective count, as it did before. I won't touch that here, though it may deserve a look for two-sided segments.

Tests should pin the three functions to their HCM values. One check is L_MAX at a given VR and N_WL against 5728(1+VR)^1.6 − 1566 N_WL. Another is c_IWL for a known c_IFL, VR and L_S. max_weaving_flow should return 2400, 3500 and nullopt for 2, 3 and other lane counts. Existing weaving segment and freeway facility results with weaving segments should be unchanged numerically.